The board editor's tools can hold a selection and a text caret, but neither can be seen on the board. The user needs to see where the selection's outline runs and where typing will land, and this has to stay visible whatever the colours of the cells underneath.

Today the drawing header declares DrawBoardCell, which paints a cell's stored look, plus the furniture and legend painters. FrmMain already offers Selection() and Caret(), but nothing paints them. I want a separate painter that draws transient marks over a cell after DrawBoardCell has painted it. The marks are never written into Board, so undo and saving are not involved. I use a small bitmask with top, bottom, left, right and caret bits. A cell on a corner or inside a one-cell selection can then carry several edges, and the caller can compute all of a cell's marks in one place (MarksAt) and repaint it once.

A solid outline would disappear against cells of the same colour. So each edge is one pixel wide and dashed two pixels light, two dark. The dash is keyed to the absolute surface coordinate, so the pattern runs on unbroken from one cell to the next. The caret is a light bar over the cell's two bottom rows. It is drawn before the edges, so the outline stays visible over it. A zero mask, or a cell off the board, does nothing.

Callers have to track which cells are overlaid, so that PaintBoardCell and RefreshOverlay can restore each cell's plain look. A test should check the dash phase across a cell boundary, a corner cell that combines edges, and a caret drawn together with an edge.